In full-size storage, when the thumbnail size changes, or when captions sit below the cells, every visible cell has to make its display picture again from its large stored picture. Today that work happens inside the paint, on the UI thread. Each cell's picture has to be scaled from a megapixel-sized image, and the paint may also wait on the image store while a load is writing a whole picture. Scrolling and resizing stall as a result. The paint should stay responsive while those pictures are made in the background, and the finished cells should look exactly as they would if painted directly.

Today, when a record has a stored Image but no CachedImage, DrawCell calls DrawStoredPicture, which builds the display picture from the store's rows during the paint. For small stored pictures this is cheap and should stay inline. For large ones it is costly, and it needs FStoreLock. A loader can hold that lock while it stores a whole picture, so the UI thread can be held up on both counts. The loads can plan their cell when they store a picture. They cannot do that when the cell size changes later, or when a bottom caption has to be measured on the UI thread. So this path is exactly where the paint ends up doing the heavy work.

I will move that work to the starter thread, which already wakes on FLoadsQueued and loops between passes. Adding a separate worker pool would mean new synchronization with the store for no clear benefit. The starter makes one remake per pass and then continues, so queued loads still start between remakes. Idle must also account for FRemakes, otherwise the starter sleeps forever with work pending. MakesDisplayLater decides eligibility. The picture must be at least 2^20 pixels. There must be no cached image, the image must not be InUse, the pool must be non-zero, and CacheDisplayImages must be on. OnBeforeImageDrawEx must be unset, because the host may draw differently. The cell must not be the selected image, so the selected one is still drawn at once. When the check passes, PaintCells queues the remake with a plan made on the UI thread through PlanCell, which can measure the caption there. It marks FAllDisplayed false, and DrawCell paints the cell as still waiting.

Staleness is the main hazard. The record may be deleted, reloaded, released by ReleaseFarPictures, or replanned while the starter is drawing. Each record therefore gets a PictureSerial, renumbered through NotePictureChange whenever the stored or display picture changes. A remake carries the record pointer, that serial and its plan. RemakeIndex only accepts it while the pointer is still in FImages with the same serial. Finding the pointer alone is not enough, because the memory may have been reused. QueueRemake also skips duplicates of the entry currently running or already queued, and replaces an older entry for the same record.

Locking order needs care. TakeRemake runs under FLock and has to keep the picture in the store until drawing begins. It therefore enters FStoreLock before leaving FLock, but only by TryEnter. Blocking there while a load stores a picture would hold FLock and stall painting. If the try fails, the entry stays queued for the next pass. The drawing itself runs with only the store lock held, released by a small scope guard because the lock was already entered. The result is then kept under FLock only if the record still validates, still lacks a CachedImage, and the view is not being destroyed. After that a VLM_UPDATEVIEW is posted so the cell gets repainted.

Other places change along with this. CanKeepCellDrawing gets the index, so a cell waiting for its remake can be kept like any other waiting cell. Declarations go into the header for TRemake, FRemakes, FRemaking and the helpers. DisplayPictureOfStored is split out so the paint path and the starter share one drawing. A CachedImage that appears by some other route makes the finished remake a no-op.

The test should use four pictures of roughly 1200×900, each with a distinct gradient, in full-size storage. It should change the thumbnail size in one case and turn on captions below in the other. It should then wait until every visible cell has a CachedImage and compare the view's pixels with a view that painted those cells directly from the start. That pins down both that the remakes complete and that their output matches what a direct paint produces.